The framed sections of the settings window are each built by hand: the Random Numbers frame, the Output Folder frame, and every settings section in the columns. The steps are copied three times and have already drifted. The settings sections space their rows apart, but the seed and folder frames do not. Any future change to how a section looks must be made in each copy, and it is easy to miss one. I want every framed section built the same way, with the same label placement, spacing and border, so that they look alike and stay alike.

Right now three places build a section frame. CreateSeedSection and CreateFolderSection each create a GtkFrame with the label aligned at 0.05 and 0.5. They put a grid inside with column spacing 6 and a 4-pixel border, then add the grid to the frame. The loop in CreateSections over kSectionCount does the same for each gSettingSections entry, and it also sets a row spacing of 2 on the grid. So the only difference between the copies is that one call, missing from the seed and folder frames. That looks like drift, not a choice. Nothing in those two functions suggests they need tighter rows.

I'll pull the shared steps into one helper, CreateSectionFrame. It takes the title and hands back both the frame and the grid, because every caller packs the frame into its parent and then fills the grid with rows. Returning the frame and passing the grid back through an out-parameter keeps each call site to two lines. The callers can go on using local names `frame` and `grid` exactly as before. Another option is to return only the frame and have callers get the grid back with gtk_bin_get_child. That hides the grid behind a cast and a lookup, and it ties callers to the frame holding exactly one child. The out-parameter is plainer. I'll keep the helper in the same file, above CreateSeedSection, so all three callers can reach it. CreateFolderSection sits inside an anonymous namespace, and it will still see a helper defined earlier at file scope.

The helper always sets row spacing 2, matching the settings sections. This is the one visible change. The seed and folder grids gain 2 pixels between rows wherever they have more than one row. If a grid holds a single row, nothing changes on screen. I should check how many rows each of those two grids gets. This is the unifying I want, and the amount is small. Otherwise the helper sets exactly what the old code set: the frame title, label alignment, column spacing and border width, in the same order, before the grid goes into the frame.

Nothing else in the callers should change. The seed section still builds its label and entry with the "from the clock" placeholder. The folder section still makes its folder chooser button. The settings loop still packs each frame into its column with gtk_box_pack_start, using FALSE for expand and fill, and then fills the grid and any radio box. I should grep for any other place that calls gtk_frame_new with the same steps, perhaps a dialog elsewhere, that could use the helper too. I won't touch frames that deliberately look different.

There is no widget-level test harness that I know of. The check is mostly visual and structural. Each section's frame should carry its title with the same label alignment. Its child should be a GtkGrid with row spacing 2, column spacing 6 and a 4-pixel border. If a GTK test run is available, a small check could build each section, read those properties back, and confirm that every setting row still lands in its own grid.